When a daughter card is applied to a board connector, every board entry that has no card entry opposite it is switched off. That is right for placeholder entries, which wait for the card's direction or I/O standard. It is wrong for real board pins that sit after the connector's positions, such as a SODIMM socket's reference clock or the fixed pins after an FMC connector. Those pins vanish from the board. Only the placeholders should drop out. Pins that carry their own data should stay exactly as defined, and the tests should cover the connector types where this happens.

Today UpdateMasterConnector handles two cases. The first is a card of the same connector type, or an FMC LPC card on an HPC connector. Here every board pin at an index at or past the card's pin count gets DIRECTION_NONE. The second is an HSMC card on a Kelpin connector. Here every board pin whose mapped HSMC index falls outside the card also gets DIRECTION_NONE. An older comment justified this by saying the leftover pins' placeholder direction and standard could never be written. That only holds for placeholders. A DDR3 socket built with 204 positions plus a reference clock as entry 205, or a DDR4 socket with 260 positions plus its clock, loses that clock when the card is applied. So do the REFCLK and RZQ pins after an FMC connector's 400 positions, and a clock after a Kelpin connector's 180 positions.

The fix is to decide per board pin, not per index. An unfaced entry drops out only if its direction is DIRECTION_FROM_DAUGHTER or its standard is IOSTD_FROM_DAUGHTER. Otherwise it keeps its data untouched. That rule goes in a small helper in the daughter-board code, used by both branches. I prefer this to teaching the connector how many positions it has and treating everything after them as fixed. Placeholders can also trail a connector, as the FMC LPC case shows, and the pin's own fields already say whether it waits for the card.

I have to keep one distinction. A card entry that exists but is null, meaning an empty card position, is still switched off unconditionally. Only entries past the card's end go through the new rule. In the Kelpin branch, "past the end" means either the board index is at or beyond the Kelpin position count or the mapped HSMC index is beyond the card. An index that maps to nothing inside the positions still drops out as before.

For the tests, I am replacing the single "card shorter than the connector" test with a table of cases. Each case gives the connector type and the number of positions, all placeholders. It also gives a card builder, the board pins appended after the positions, and a flag per appended pin saying whether it is kept. The cases are DDR3 and DDR4 sockets with their reference clocks, an FMC HPC card with two fixed pins, and an FMC LPC card on the same connector whose second trailing entry is a placeholder. A Kelpin card covering 160 of 160 positions gets trailing entries that mix full placeholders, a pin with only a placeholder standard, a pin with only a placeholder direction, and one fully defined pin. The last case is an HSMC card on a 180-position Kelpin connector with a clock after position 180, followed by a placeholder.

For kept pins, the test compares name, location, direction, standard, clock flag and frequency through a string description. That also checks that the "M_" prefix is not applied to pins the card never touched. Dropped pins must read DIRECTION_NONE. The board's active pin count must equal the pins copied from the card plus the kept ones. For the HSMC-on-Kelpin case I pass the expected copy count explicitly (83), because not every card pin lands on a Kelpin position. Every other case uses the card's own active count. I also assert that each card has active pins, so a case cannot pass vacuously.

The test needs functional, string and vector includes for the table. The DDR builders (BuildDdr3SodimmArria10, BuildDdr4Sodimm) and BuildCard for the VITA FMC cards are used as they are. Whether the real board definitions place their reference clocks after the positions in this way probably deserves a quick look, but the rule itself does not depend on it.